The worker-process code mixes three naming styles: PascalCase for functions and methods, snake_case for struct fields, and lowerCamelCase for the frame helpers it already calls, such as readFrame and writeFrame. The rest of the project has the same mix, down to the tests. This makes the code harder to read and review, and every new function forces a choice of style. The project should use one convention throughout, with lowerCamelCase for functions, methods and fields. Behaviour must not change. The public entry points become runInWorkers, serveAsWorker and workersSupported, and every caller must use those names.

This file starts worker processes and hands tasks to them over pipes. Its anonymous-namespace helpers are named Serve, WorkerLoop, Spawn and Reap. The Pool class has methods Run, Start, Tell, Live, Take, DiedIdle, HandOut, RunOneHere, WaitForResults and EmitReady. The Worker struct has the fields to_child, from_child and task_index, and Pool keeps last_note_. The file also reads plan_.start_limit from the plan it is given. Yet the same code calls readFrame and writeFrame, so it switches style inside a single expression. Nothing is broken at runtime. The cost is in reading and writing the code.

I could go either way: rename the frame helpers to PascalCase, or move everything to lowerCamelCase. The code points to the second option. The frame helpers, executablePathUtf8 and the member-style names already use lowerCamelCase, and a trailing underscore on members such as plan_, workers_ and starts_ fits camelCase fields well. So functions and methods become lowerCamelCase, fields become camelCase, and members keep the trailing underscore, giving lastNote_. Types and constants keep their current form: Worker, Pending, Pool, kWorkerArgument and the Encoding::k values.

The rename has to be purely mechanical, so I need to watch for collisions. In this file, serve, spawn, reap, start and the rest are local to the anonymous namespace or to Pool, and none of them shadow a libc call that is used here. In the Windows counterpart, Close becomes close and takes a HANDLE*. That is an overload beside nothing the file calls by that name, but I still need to check it against any POSIX-style close that the build might pull in. The one place a plain lowercase name would cause trouble is the error printer in the command-line code. Many functions already have a local std::string called error; this file's start method has one too. Renaming Error to error would shadow it or be shadowed by it, so that function becomes reportError instead.

The renames cross file boundaries, so several other places must change at the same time. The header that declares WorkersSupported, ServeAsWorker and RunInWorkers needs the new names, and so does the WorkerPlan field start_limit. The Windows implementation must match the same declarations, including its own Worker fields and helpers. Every caller in the main program must change, and that code also reads Options fields such as input_encoding and struct_files, which become camelCase. The encoding and JSON helpers (ToGbk, FromGbk, EncodingAvailable, ParseJson, JsonValue::Find) and their tests must follow, or the build breaks. I should also grep for remaining PascalCase function names and snake_case fields, because a missed one would still compile if it had a separate definition, and the style would stay mixed.

Behaviour has to stay exactly the same. That includes the order of task handout, the three-try handover limit before a task runs in-process, the notes about workers, and SIGPIPE being ignored while workers run.

No new test is needed to pin down a feature. What matters is that the existing suite builds and passes unchanged on both the POSIX and the Windows build. The encoding and JSON tests exercise the renamed helpers, and the worker-pool tests should still see the same output order and the same lost-task results when a worker dies.